The comment in the TextBlocks test (EveryBlockSizeGivesTheTextOriginsAndItemsOfOneString) above the Ledger table says "thousands of rows". That is vague and does not match the data, which is 1,200 rows. It should say what the data is for, namely Latin-1 text that spans two blocks of 20,000 units, so readers know what the test exercises.

The comment says "Thousands of rows all Latin-1", but the recursive CTE stops at i < 1200, so the table holds 1,200 rows. The row count is not the point anyway. This data exists to push Latin-1 text past a block boundary so that stretched searching and the skipping of empty stretches both get exercised. As I understand it, the rows add up to text spread over two blocks of 20,000 units, and the comment should say so. I should still check the block size elsewhere in the project to confirm that figure before writing it in.

The generated data stays as it is, including the occasional accented entry every 397 rows, so the test's behaviour does not change. Only the comment is edited, and no other file needs updating for it. The comment is more useful if it names the block span and the stretched searching than if it names a vague row count. If the block size or row count changes later, the comment should change with it.